Getting the Inkscape extension working today means copying its two files into Inkscape's extensions folder by hand and then editing the script so it can find the focara binary, which is easy to get wrong. Users want focara to install the extension itself, with a `--dir` option for the target folder, so that the installed script runs exactly this focara. Failures should be reported clearly.

The extension ships as a `.inx` description and a Python script. The script names the binary through a line that reads `FOCARA = "focara"`, so it only works if focara is on Inkscape's PATH. I want an `install-inkscape-extension` command that copies both files into the folder given by `--dir`, creating that folder if it is missing. The `.inx` is copied byte for byte. In the script, only that one assignment changes: it gets the canonical absolute path of the running binary. Rewriting that single known assignment keeps the rest of the script identical to the shipped one. It also avoids templating or having the installer generate the Python. The tests can find the source files through `FOCARA_EXTENSION_DIR`, which the build probably has to define, along with `FOCARA_CLI_PATH`.

When the folder cannot be made, for example because a path component is an ordinary file, the command should exit with status 2 and an error line that starts with the given path followed by ": cannot make the folder: ". The test should check four things. The `.inx` must be identical to the source. The script must hold the `FOCARA = "<canonical self>"` line followed by a newline. Apart from that substitution, the script must equal the original. And the failure case must give its status and message prefix.